When immediate writing is on and a parameter value is half typed in the tree, only "Прочитать все параметры" is checked to take that value before it starts. The other link tasks (write all, write changed, compare, init, read one, write one) and the main-window commands (New, Open, Save, Save as, Exit, closing the window, the state window, export) are not checked. Ctrl+S typed in the editor is not passed on to the window either. Every such task or command should first take the typed value as Enter would: write it at once and close the editor. Otherwise nothing is written after it or saved without it.

Right now the tree view test has one case for this: `AReadAllStartedDuringAnEditEndsTheEditFirst`. It types "1" into a plain number, calls `doc_->OnTreeTask(CPelmDoc::kCmdReadTree)`, and then walks the simulator's requests. It expects write frames for the edited parameter first, then reads, and no write after them, using a `WritesSince` helper. That pins down one task reached through one entry point. Everything else a user can start while an editor is open has no check. That includes the other tree tasks, the single-parameter tasks on `Device`, and every main-frame command arriving by shortcut, toolbar, menu or window close.

Part of the cause sits in the editor's key filter. `IsEditorKey` falls back to claiming any key with Ctrl held. So Ctrl+S in the edit box never reaches the main window's Save shortcut. I am narrowing that default to false. The box's own Ctrl handling still covers the editing keys (Ctrl+A, C, V, X, Z). Any other Ctrl key then belongs to the window, whose commands should end the edit first. The shortcut test in the tree control now checks that Delete and Ctrl+A still don't trigger window actions. It also checks that Ctrl+S does trigger one and that the box is still open when it fires. The ending is the command's job, not the key's. The editors also gain `KeepEditing`, which clears a pending end and takes the focus back. Probably it is for cases where an end is pending but the editing should go on. How it gets called still needs a look.

For the test, I don't want to extend the request-order walk to every command. Save, Open and Exit send no frames at all. What matters for all of them is the same thing: the state at the moment the action begins. So I record a snapshot there. That snapshot holds whether an editor is open, the parameter's value, and how many writes of it the simulator has seen. A `WatchedTasks` subclass of `TaskWindowQt` overrides `RunTaskDialog` to take the snapshot before any task dialog runs. A real `CMainFrame` hosts the view. Its command handlers and its `canClose` hook take the same snapshot and do nothing else. `canClose` returns false so the window survives the "window closed" and Alt+F4 rows. Teardown takes the central widget back, because the fixture owns the view.

Each row types a value that differs from the current one, alternating "0" and "1", so every row really changes something. It re-activates the frame first, because a task dialog or a popup menu may hold the focus. It waits for the snapshot, then takes `exchangeLock` to let the link thread finish. It expects no open editor, the typed value, and more writes than before. Afterwards it closes any editor. `fullAccess` is turned on, probably so the write tasks are allowed at all. Menus are driven by popping the submenu and clicking the action's geometry. Toolbar buttons are driven through `widgetForAction`, and shortcuts are key clicks with Ctrl on the focused widget.

The window manager's close cannot be faked from inside Qt, so it gets its own fixture meant to run under openbox. That test drives xdotool. It waits until `getactivewindow` reports the frame's window id, then sends alt+F4. It repeats the press up to five times, waiting up to 2 s after each one, because a busy window manager may drop a press. That row goes last, since it leaves the window in a closing attempt. Ctrl+S is repeated there too, to check it with real focus handling.

The test should pin down that the snapshot is reached for every row. At that moment the editor must be gone, the parameter must hold the typed text, and its write count must have risen. Together these show the value was taken before the action, not after it or never.